The update log is appended through stdio using a narrow path string, so on Windows a project folder with non-ASCII characters can break writing the log. Error messages also render paths inconsistently. Appending to a log should go through the platform layer like other file writes, create the file when it is missing, and report paths as UTF-8.

The update log's appendToFile opens the file with std::fopen on file.string().c_str() in "ab" mode. It treats a short fwrite or a failing fclose as a failure and builds the message from errno. On Windows, string() converts to the narrow code page, so some paths cannot be opened at all. The POSIX side of the platform file layer already has writeInPlace, which opens with O_WRONLY, writes everything and counts a failed close as a failed write. Append differs only in its open flags. So I am factoring that body into a helper in an anonymous namespace that takes extra flags plus mode 0666. writeInPlace passes 0, and the new platform::appendToFile passes O_APPEND | O_CREAT. The alternative of copying the function would duplicate the close-error handling.

O_CREAT is what makes a missing log get created, and O_APPEND keeps every write at the end. The Windows side needs a matching function that uses FILE_APPEND_DATA and OPEN_ALWAYS, and the header gets a declaration. In the update log, FileError keeps its "Cannot write" text but takes the path from utf8FromPath and the reason from error.message(). The workbook messages switch to utf8FromPath as well. A test should append twice to a path that does not exist yet and check that both pieces land in order.